When the editor reads a file that another program may be writing, it decides the read is settled by comparing the file's modification and change times before and after. It does not tell which file sits at the path or how long it is, so a file renamed into place, or one replaced within one tick of the file system's clock, can look unchanged. The session file code already stamps files more fully. Both should judge "the file did not change" the same way, so that a half-written or swapped file is never taken as settled.

Now `read_settled_editor_file` takes a stamp with `write_stamp` just before and just after `read_editor_file`. It keeps the stamp only when the two agree and compares it with the previous read's stamp. `WriteStamp` holds just `modified_ns` and `changed_ns` from `::stat`. The session file code does the same `::stat` in its own private `stamp_of`, but its `SharedSessionFile::FileStamp` also carries device, inode and size. So there are two copies of one idea, and the editor's copy is weaker. A rename over the path gives a new inode, and a truncation changes the size. Either can go unseen by the editor when the times land on the same clock value.

Rather than add device, inode and size to `WriteStamp` and keep two `stat` wrappers drifting apart, I lift the session code's stamp to namespace scope as `FileStamp` with a public `file_stamp(const std::filesystem::path&)`. `SharedSessionFile` keeps `using FileStamp = studio::FileStamp` so its existing uses still compile, and its calls move from `stamp_of` to `file_stamp`. In the editor code I drop the local struct and function and the `sys/stat.h` include, and call `file_stamp` with the `std::string` path, which converts to a path implicitly. The header that declares it probably has to be included there, which needs a look. The logic stays as it is: when `stat` fails both sides are empty and the read has no stamp, as before.

A test should pin down that a writer who puts the modification time back still gets caught through the change time. The probe's keep-stamp mode does this: it writes in place in two halves and resets the time after each. The settled read must never take the half-written file as whole. The rename mode should also still be caught, now through the inode.